On the Raio screen, while a record is being typed, any key released in an empty street-name field wipes the number, sequence, street code, neighbourhood, street type and postcode. Tabbing into the field, pressing an arrow, Home, End, Shift or Control destroys an address typed field by field. Only actually emptying the name should clear them.

Today the key-release handler on dbeLogradouro checks only that qryPrincipal is editing and that the trimmed text is empty, and then calls clearFields on cNumero, cSeq, cCodLogr, cBairro, cTipo and cCep. A user who fills Bairro, the street type and the street code first and then tabs into the still-empty name gets the release of that Tab, or any later navigation key, treated as "the name was emptied". I could try to filter on key codes, but a list of harmless keys will always miss one. QLineEdit already says when the user changed the text: textEdited fires for user edits, and programmatic setText does not raise it.

So I set a member flag from textEdited, and in the release handler I read and reset it with std::exchange before testing the rest. The flag is declared in the header and starts false. Backspace that empties the name still clears, because that keystroke emits textEdited. The test should type the address, tab into the name, press navigation and modifier keys, check that nothing was cleared and that saving stores it, then backspace the name away in an alteration and check the fields empty.